When a database error occurs, the error dialog shows the user the raw driver text, such as "database is locked". Users should instead see a plain explanation of what went wrong. The full technical detail must still go to the event log for support, and the connection must still be dropped.

Today `ManejarErrorBD` calls `CerrarConexion`, logs "Error de base de datos: " plus `textoCompleto()` with newlines turned into " - ", and then shows "No se pudo completar la operación." followed by that same `textoCompleto()`. The driver message therefore reaches the user verbatim. The test pins this down with one combined `EXPECT_TRUE` that checks both that the text contains "database is locked" and that the icon is `Icono::Critico`. I want the dialog to keep the fixed opening sentence but follow it with `error.explicacion()` instead of the full text. The log line stays unchanged, so nothing is lost for diagnosis.

The database handler and the `std::exception` branch of `EjecutarProtegido` repeat the same steps: drop the connection, log the event, show a critical box. I'll fold them into one helper that uses `Conexion.descartar()`, so a leftover transaction or lock doesn't outlive the handler. The test still expects `State()` to be 0, and that needs confirming with `descartar`.

In the test, I'll split the combined check into two assertions:
- an `EXPECT_FALSE` that the dialog text does not contain the raw driver message;
- an `EXPECT_EQ` on the icon, so a failure says which part broke.

The last event-log line must still contain "database is locked".